Opening a serial port reports failure only by throwing an exception that carries a message string. Callers can't tell why it failed without matching that text. "Already open by this program", "held by another program", "no such device", "permission denied" and "not a serial device" all look the same to them. The rest of the code already reports failures as returned results with a kind attached. Opening a port should do the same, returning its existing message together with a kind a caller can act on, so that tools and tests can respond properly instead of parsing strings.

Today TComm::OpenPort is void and throws ECommsError with one of the fixed messages in every failure branch. That covers an already open port, the platform::OpenDevice results CannotOpen and NotATty, event creation, and the two thread starts. Callers have to catch the exception and either compare what() against the constants or reach into LastOpenFailure() for detail. The platform layer already fills LastOpenFailure_ with an OpenProblem (Missing, Permission, Busy, NotSerial, Other, None), so the information needed for a kind exists but is thrown away at the boundary.

I'll make OpenPort return image::Outcome<> and mark it [[nodiscard]], so a caller can't silently drop an open failure. Each branch returns Failure with the same message it threw before, plus a kind. An already open port is Busy. NotATty is NotRegular. Event and thread failures are System. For CannotOpen I add a small file-local KindOf that maps the OpenProblem in LastOpenFailure_: Missing to NotFound, Permission to Permission, Busy to Busy, NotSerial to NotRegular, and None or Other to System. I map from OpenProblem rather than from raw errno through files::KindOf, because OpenDevice has already classified the problem, and a port held by another process shows up as Busy there, which errno alone probably wouldn't tell. The cleanup paths stay as they are: ReleaseAfterFailure, and StopReader before it for the writer thread. Only the throw turns into a return. The success path ends with return {}.

ECommsError goes away, and so does the stdexcept include in the header. Every caller has to move over. Probably that includes the radio CLI's serial connection, which currently catches the exception to build its error text. That code should now just forward the outcome, likely through a shared line object. The header comment should list the kinds and point to LastOpenFailure() for more detail.

Tests should pin both the message and the kind. A missing device gives kErrorOpening with NotFound. /dev/null and a plain temp file give kNotCommHandle with NotRegular. A second OpenPort on an open port gives kAlreadyOpen with Busy. A second TComm on the same pty gives kErrorOpening with Busy, and so does a forked child process trying the same pty. The port must also stay closed after each failure.